Reading the command line and environment for the platform and X display sits inside the window-system module, mixed in with code that runs after Qt is up. Start-up should get this pre-application reading from its own small place, so the window-system module only deals with live windows.

Today main calls WindowSystem::ChoosePlatform and WindowSystem::RequestedDisplay, and StartUp also reaches into WindowSystem for RequestedPlatform and RequestedDisplay. These functions, together with the private Option parser, only read argv and read or set environment variables before QApplication exists. They have nothing to do with keeping windows above others or withdrawing them. I am moving them into a new header of their own, CommandLine.h, as plain free functions outside the namespace. I keep their comments and behaviour unchanged: the last -name or --name value wins, an empty QT_QPA_PLATFORM counts as unset, and in a Wayland session with a display named it sets "xcb;wayland".

In main I swap the include and drop the WindowSystem:: qualifiers. StartUp needs the same swap. WindowSystem.h then drops the declarations and the includes they alone needed. The declaration of PositionText also leaves WindowSystem.h, so its callers still need a look. A test should pin down that Option takes the last occurrence, accepts both dash forms, and ignores a trailing option that has no value. It should also check that ChoosePlatform leaves an explicit user choice alone.